On the daily-ledger screen 每日台账统计, a 统计 refused because another program saved the same day leaves the screen in a mixed state. The record takes the stored row, but the ledger still shows the refused entries. A later 统计 or 存入数据库 can then store those entries.

After a successful save, the screen should hold the row as a fresh read would return it. After a refusal, it should show the stored day counted over the stock-outs just loaded, and the next save should build on that.

Today daily_ledger_session::save treats result_ok and text_changed_meanwhile the same way: it only sets m_opened = m_record. On a refusal, save_day_record has already replaced the record with the stored row, but m_ledger, including its day, still holds the figures just computed from the user's entries. save_again and the screen then work from a ledger that no longer matches m_record.

I'll split the two outcomes. On success, m_opened and m_ledger->day both take m_record. save_day_record now hands back the row as the reader reads it back, with buzhu_qiyong kept as entered. On a refusal, I rebuild the ledger with daily_ledger_of from the stored row, moving in the lines already loaded, and take m_record from the new ledger's day. Reusing the loaded lines avoids a second load that could fail. The header comments need the same wording.

A test with two screens on one book should pin this down. It should check that the refused screen's page and text fields show the stored day, and that its next 统计 stores over that day.